Several audioinfo test classes each keep their own temporary directory, with the same code for building paths inside it, writing a single named file, and emptying the folder between tests. The duplication invites drift, and the ID3v1 and APE tests never clear leftovers between cases. These tests should share one way of managing their scratch files, and each file written should start from an empty folder.

Right now TestID3v2, TestID3v1 and TestAPETag each hold a QTemporaryDir and a File helper that joins the directory with a fixed name ("f.mp3" or "f.ape") and writes the bytes. TestFileAccess has a Path helper instead. TestID3v2 and TestFileAccess also have an init slot that runs remove_all over every directory entry, but ID3v1 and APE do not, so files from one test can stay behind for the next. Every call site in the ID3v2, ID3v1 and APE tests that wants "missing" rebuilds fs::path(dir_.path().toStdString()) by hand. I want a small class in the shared test helpers header that owns the QTemporaryDir and offers Path, PathOf(name), Clear, and Put(bytes). Put empties the folder and then writes the test's single file.

Making Put clear the folder first, instead of relying on a per-class init, means ID3v2 can drop its init slot. ID3v1 and APE also get a clean folder whenever they write their file, with no new slot. FileAccess writes several names, so it keeps init and calls Clear there. The default file name is "f" for the classes that never call Put. The header needs to include QTemporaryDir. The FilesIn assertions that expect exactly one or two entries are what hold this cleanup in place. A new ID3v1 removeAndRewrite case relies on Put too.